The update tests duplicate their file helpers. The start-window and download-dialog tests, and the data-download tests, each keep their own copies of the zip builder, the file writer and reader, and the random-bytes generator. The copies already differ: one can mark entries as links or executables, the other cannot. Each test also starts a python3 HTTPS server as a child process. If the test process dies or is stopped early, that server can outlive it and stay running. The update tests should share one set of helpers, and the server should never outlast the test that started it.

Today this test file defines a small helper namespace of its own. MakeZip builds an archive with libzip from name/data pairs. WriteFile makes the parent folder and writes bytes, and ReadFile returns the bytes or nothing. RandomBytes fills a buffer from a QRandomGenerator seeded with 7, so the archive does not shrink. The data-download test carries near-copies of all four. Its MakeZip takes a struct with symlink and executable flags and sets Unix external attributes, and its generator uses seed 99. Keeping the copies in step is already failing, so I want one shared header under tests/support that both files include. This file then drops zip.h and QRandomGenerator. The only thing the file keeps in its anonymous namespace is the modal-window helper, which is specific to the dialog tests.

I could move only the simplest helpers and leave the richer MakeZip local to the data-download test. That would still leave two zip builders. It is better for the shared one to be the richer form. This file only needs plain entries, so it should be able to call it with name and data alone and no flags. I still need to check that every call site here compiles against the shared signature. If the shared RandomBytes takes a fixed seed, the data a test gets may change. The tests here should only depend on size and on the bytes not compressing, but I should confirm nothing compares against a fixed sample.

The second concern is the server. Both tests start python3 with a QProcess member, mServer, forwarding its error channel. If the test binary is killed or aborts, Qt's destructor never runs and the server keeps the port and lingers. I want a second support header with a small call that ties the child's lifetime to the test process, made just before mServer.start. How it does that, for example a parent-death signal set in the child, still needs writing and checking there. Its placement before start matters, because the setting has to be in effect when the child launches. Both test files need the same call.

For checks: the existing update tests should pass unchanged with the shared helpers, including the hostile-entry archives in the data-download test. A useful test for the new process helper would start a child, kill the parent, and confirm the child is gone afterwards.